Loading the earth data archive is not all-or-nothing today. If the archive is damaged, for example cut off mid-entry, carrying a garbled size field, or containing a block that is not a tar header, the importer still imports whatever it managed to read and commits it. The tables end up half replaced. The download path also buffers the whole archive in memory and never reports failure, so callers cannot tell that nothing usable arrived. I want a damaged archive, whether local or downloaded, to leave the tables exactly as they were, and I want the loader to report whether the import succeeded.

Right now `import_data_tar` opens a transaction and loops over the tar headers. For each regular file it resizes a string to the header's size and reads into it. Whatever `gcount()` returns, it keeps, even when that is short. It then clears the stream state and hands the bytes to `import_entry`. A truncated entry therefore gets imported with a partial body. The header's own error is only logged, and the commit runs anyway, with any `db_error` swallowed. `load_earth_data` and `package_download_job::run` both return nothing. The job reads the whole HTTP body into a `std::stringstream` and imports it unless progress was stopped.

The cause is that errors are treated as per-entry noise rather than as a reason to abandon the archive. A short read, a size that cannot be allocated, a header error at the end: each should mark the whole archive as bad. I plan to move the per-entry read into a small helper, `read_entry`. It fails when the read count differs from the header size, when allocation throws `bad_alloc`, and, for entries we actually import (named in `earth_data_importers()` or starting with "lang_"), when the size exceeds `document_cap()`. That last check uses the existing `document_too_large` message. The loop stops at the first error. If the loop ends cleanly, the tar header's own error is used. Only with no error do I commit. Everything runs inside a try block, so any exception, including a commit that raises because an earlier table import doomed the transaction, becomes the error. On error I roll back if a transaction is still open. `load_links()` and `settle_current_language(true)` still run either way, and the function returns whether the error is empty.

One alternative the old code hints at is to keep importing good entries and just skip bad ones. But that is exactly the half-replaced state I want to rule out, and the transaction is already there to give us atomicity. So I use it.

For the download, I replace the in-memory stringstream with a file-backed spool so a large archive does not sit in memory. I also apply the archive request limits. The import runs only after `rewind()` succeeds on the completed file. A failed rewind, a failed import, or an exception all set the progress state to failed, and `succeeded_` records whether the state ended as done. `load_earth_data` now returns a bool. In the download case it submits the job and returns `download->succeeded()`. This relies on the `true` argument to `submit_server_job` meaning the job has finished by the time the call returns, which I still need to confirm. In the local case it also fails early if the file cannot be opened. The header needs the new return types and a `succeeded()` accessor on the job, and any callers of these functions should be checked for whether they want to react to the result.

Edge cases to keep in mind: an archive cut right after a header, where the read count is zero against a positive size. A size field of garbage, which the tar header reading presumably rejects. A 512-byte block that is not a header at all. And rollback being called only while `transaction_depth() > 0`, so that a failed `begin` or an already-finished commit does not trigger a second rollback.

The test should seed a known row (an "old" country) and then feed a set of damaged archives: cut inside an entry, cut after a header, a damaged size field, and a garbage header block. Each one should go through both the local path via `import_data_tar` and the downloaded path via `load_earth_data` with a bz2 package. It should assert that the function returns false and that the seeded table is unchanged.